Today a checked template file can't be compared with anything. There is no way to see which settings it would write differently from the values on the pages, or from another template. Users want that difference shown in the same form the app already uses for comparing two writes. A template the app couldn't write back should give no comparison rather than a misleading one.

The file already has a ModelCopy helper that builds a scratch model from `like` (clock, SimBus, TQRL2 link, config). It also has DescribeWriteDifference, which loads two command lists into copies and diffs their written listings, and ComposeBaseline for the write a read gives. What's missing is a way to get from a TemplateLoadResult to a CommandList. I won't write a separate parser. Instead I'll give ModelCopy a Load that calls ApplyTemplate, the same path "Load Template" uses, so the template's headers set up the copy for the model they name. Then I run CheckWriteAll in Template mode and return ComposeWriteAll with settingsLocked false. That keeps template comparison consistent with what loading and saving actually do, and pulling in session_ops for ApplyTemplate is the price.

Edge cases: a load result that isn't ok() returns nullopt, and so does any template whose values fail the write check. The header needs the declaration and a template_file include. Tests should cover these cases. Two identical templates should give no changes. A template that differs from the pages in one setting should produce exactly that change. A failed load and an unwritable value should each give none.